The tests that launch the game as a child process each carry their own copies of the same plumbing: forking and redirecting output, polling for exit, killing leftovers, reading log files, and skipping when there is no display. These copies have already drifted apart. Worse, a zero-second exit check never actually looks at the child. As a result, "the first copy must keep running" passes no matter what, and cleanup kills even children that have already exited. I want one shared, correct version of this process handling that all these tests use, so the checks mean what they say.

Right now this test file defines its own `Start`, `WaitExit`, `Stop` and `ReadAll`. `Start` forks, optionally clears `DISPLAY` and `WAYLAND_DISPLAY` and forces `SDL_VIDEODRIVER` to x11, points stdout and stderr at one log file, changes into `EB_SOURCE_DIR` and execs `EB_PROGRAM`. The installed-game test has nearly the same fork/dup2/chdir/execl block, but with separate stdout and stderr files and a different folder, plus its own `WaitExit` and `ReadAll`. The damaged-files test has a third `ReadAll`. The display check in `SetUp` is also copied word for word.

The real defect is in `WaitExit`. Its loop runs `seconds * 20` times, so with `seconds` equal to 0 it never calls `waitpid` and returns -1 right away. Two callers depend on that case. `Stop` uses `WaitExit(p.pid, 0) == -1` to decide whether to kill, so it always kills. And `EXPECT_EQ(WaitExit(first.pid, 0), -1)` can never fail, which means the assertion that the first copy survives a second launch tests nothing. The shared version should poll once before it checks the limit and only then sleep. That way a zero limit means "is it still running right now", and a larger limit keeps the same 50 ms polling. A reaped child then yields its exit code, or 128 when a signal ended it.

I'll put the shared helpers next to the X11 probe, since every process test already includes `X11Probe.h`. The pieces are a `StartProgram` taking program, folder, out path, err path and the no-display flag; `WaitExit`; and a `KillProgram` that takes the pid by reference and sets it to -1. Taking the pid by reference lets `TearDown` pass `first.pid` and `second.pid` directly, so a pid that has already been cleared is a no-op. `Start` here then shrinks to a one-line wrapper that passes `errPath` as both paths, which keeps the one-combined-log behaviour. For reading logs I'll switch to `ReadFile`, which I expect the engine test header already supplies, since `X11Probe.h` will include `TestEngine.h`. That is worth checking before relying on it. The damaged-files test can use the same function, and I need to confirm it reads in binary mode as its old local copy did.

The display check cannot become an ordinary function. `FAIL()` and `GTEST_SKIP()` return from the enclosing function, so inside a helper they would only end the helper, and `SetUp` would carry on. A `REQUIRE_DISPLAY()` macro wrapped in do/while keeps the early return in `SetUp` itself and keeps the `EB_REQUIRE_DISPLAY` rule in one place.

One edge case matters when stdout and stderr share a path. If both are opened separately with `O_TRUNC`, they get independent file offsets and overwrite each other's output. So when the paths are equal, `StartProgram` should `dup` the stderr descriptor rather than open the file a second time. The child-side exit codes 97 for a failed `chdir` and 98 for a failed exec stay the same, so a bad path still shows up as a distinct `WaitExit` result. Once the helpers move out, I can drop the includes this file no longer needs: `fcntl.h`, `unistd.h` and `fstream`.

The tests themselves don't change shape. The check that the first copy keeps running must now really observe the child, and `TearDown` must still reap anything left over. The no-display test should still expect exit code 2 and the word "display" in its log. If the corrected zero-second check begins failing, that exposes a real problem that was previously hidden, not a new one.